The `backups` listing gets its notes wrong. When the current receiver has no backups but others do, it still says the folder has none at all. The "more backups" hint also lands in standard output next to the listed backups. Notes should say which case applies and stay off standard output.

Right now `ListBackups` writes "There are no automatic backups in" the folder to `context.err` whenever the filtered list is empty and `quiet` is not set. That happens even when only this receiver's backups are missing and `others` is nonzero, so the message contradicts the hint that follows. That hint goes through `Say`, which probably writes to standard output, so anyone piping the listing gets prose mixed into it. I'll print the entries first and return early on `quiet`. Then I'll pick the note. The folder-wide message stays for `--all` or an empty `receiver`. Otherwise the note names the receiver and the folder, both passed through `TerminalText`. The `others` hint moves to `context.err` as well.

Tests should pin a few outputs. A plain `backups` on an empty folder should give the receiver-specific note. `--all` should give the folder-wide one. `--quiet` should leave err empty. For receiver B, which has only A's backups, `out` should be empty and err should hold both the receiver note and the "1 more backups" hint.